The importer throws away runs of blank lines that sit between declarations or inside a dialogue's information function. A script brought in and written back out loses its blank lines and no longer matches its source. Blank lines the script itself holds should survive the round trip.

Today `flushRun` and the `flush` lambda in `mapInfo` test a run with `AllBlank` and skip it when every line is blank. The only exception is the `keepBlank` case at the end of a function left open. In `mapInfo` the first blank line at body start and the last one at body end are already trimmed, because the conversion writes those itself. Every other blank line in a run is the script's own, so dropping it loses data. I'll have both paths pass the run to `AppendOwnCode` every time. That makes `keepBlank` and `AllBlank` unnecessary, and `flush(bodyEnd, !open)` is enough. When the run is empty, `AppendOwnCode` still returns early, so nothing extra is emitted.

The generated-list test helper currently replaces the second line of an all-empty pair of code lines with "// Teil" or "x = 2;". It did that because blank-only code could not survive the round trip. I'll drop that substitution so the generator can produce blank-only code blocks, both at top level and inside dialogues. The round-trip tests should show those blocks coming back unchanged.